When an alignment with a software transform is replayed, the test expects the "combined" matrix to equal the arm's pose, just as "hardware" does. A live device's measuring command puts the software (object) transform in front of the pose, so "combined" should include it. The check needs to match that, while the hardware pose still stays unchanged by the software transform.

Right now the helper that checks the arm's pose loops over "hardware" and "combined" and requires each last reported matrix to match pose(given) within 1e-9. That only holds when no software transform is in play. When the replayed case runs with one (the {skewPlacement(), true} parameter), the software transform sits in the object matrix. In a live measuring command it comes before the pose, so "combined" is the product of software and pose, not the pose alone. The test as written treats the two matrices the same, and that treatment is wrong for "combined".

I'll split the check. "hardware" is still compared to pose(given), and "combined" is compared to the matrix read under "object" multiplied by pose(given), in that order, software first. This also covers the case with no software transform, as long as "object" then reads as identity. Since lastMatrixUnder is now called for "object", that label probably has to show up in the output in every case, which I should confirm. I'm keeping the loop over all 16 entries at the same tolerance, with messages that name the matrix. The comment above the replayed test should say that the software transform leaves the pose unchanged, not the whole transform.